On a very long file list, the preview holds every file's outcome as full text until the last file is read, so memory climbs. The window also freezes while the job's start looks over the listed files. The preview should stay lean and the window responsive, while still showing each file's tag listing again.

Today RenameRequest offers lean, which keeps each file's outcome small in RenameResult::files. The preview does not use it, because with lean the reader is told after each file that it may let go of that file's TagDump, and the preview window shows those dumps again. I need a second flag, keepTagDumps, that only means something together with lean, so the reader keeps every dump. The preview then sets both and plans each file as soon as it is read. A separate flag is better than changing what lean does, since the run path probably still wants the dumps released.

The other gap is the job's start. Before the first file is read, the listed files are looked at a part at a time, and nothing there reaches the sink. I add a settingUp() hook to IRenameSink with an empty default, so sinks that do not care stay as they are. The job start calls it once per part of paths, and every 4096 paths while it looks up companions. The preview and run sinks use it to let the window's events run within a time slice. Tests should pin down three things: settingUp is called during setup on a long list, dumps are kept when keepTagDumps is set, and they are released per file when it is not.